The page renderer keeps the widgets it has painted instead of rebuilding them on every paint. Edits made to a button afterwards must still show the very next time the page is painted, and I suspect some of them currently do not. That covers fill colour, label, font size, text colour, position, bitmap, replacing a removed bitmap with a new picture, and the transparent colour index. A stale picture misleads the user about what the page holds.

Because the renderer keeps painted widgets between paints, something has to decide when a kept widget is out of date. If that check looks only at some of the button's properties, edits to the others would leave an old image on screen. I still need to look at how the renderer decides this before deciding where the fix goes. Bitmaps worry me most. If a kept image is tied to a bitmap index, then removing a bitmap with document.RemoveBitmap and adding a new picture could reuse the same index, and the old pixels would be drawn. Checking only whether the index changed is probably not enough. Whatever identifies the image has to change when the bitmap's content changes.

Checking a growing list of properties one by one is fragile, because any property added later would be missed again. I would rather any change to the widget, or to a bitmap it uses, mark the kept result as out of date. Then the next paint rebuilds it, and no property can be forgotten. The cost is one rebuild after each edit, which is fine.

The test should make one edit, or a small group of edits, at a time on a single button, rendering with RenderAt between them. It should check fill colour by a pixel, and label, font size and text colour by how many black pixels fall in the button rectangle. It should check position with BoundsOfOther, and bitmap replacement by a pixel inside the moved button. It ends by changing the transparent colour index so the image area paints white.